The main window falls short in several places. Restoring a backup sometimes still brings up the "state module installed, include it in this return?" offer, because the offer depends on which command opened the return rather than on the document itself. Cut, Copy and Paste should act on the lower form pane's field whenever that pane has focus, not on the interview above it. The lock-key panes should show which locks are on. The toolbar tile should run the full window width. The interview bar should learn of each question shown. The interview's branch stack should be the return's saved page stack, so that reopening a return continues where the user left off.

Today the application decides when to announce a return. `InitInstance` calls `announceReturn(m_newReturn)` at startup, and `replaceReturn` takes `newReturn` and `announce` parameters. The New and Open handlers announce, while Restore Backup and Import Prior Year pass `false, false` to stay quiet. `announceReturn` posts `UM_OPENING_NOTICE` and `UM_RETURN_OPENED` with only the new-return flag. So the "no offer after a restore" rule lives in one command handler. Any path that opens a return some other way gets no announcement at all, or gets one with no way to say it was a restore.

I want the document to report its own opens. In `setUpFrameHooks` I'll wire `m_doc->onReturnOpened` to `announceReturn`. I'll then remove the call from `InitInstance` and drop the extra parameters from `replaceReturn`, so all handlers call it with only the change lambda. `UM_RETURN_OPENED` is posted, not sent, so the frame handles it later. By then the document may no longer be restoring. That is why I'll capture `m_doc->IsRestoring()` when I post and pass it as the lparam. The frame's handler should make the state offer when lparam is 0 and skip it when lparam is 1.

I could have kept the flag in `replaceReturn`. However, a restore or open that doesn't pass through that function would again go unannounced or be announced wrongly. Tying the announcement to the document's own open notice covers every route. The test sets an installed state module and starts the app, expecting the offer once. It then sends `UM_RETURN_OPENED` with lparam 1, and the count of shown boxes must stay the same. Sending it again with lparam 0 must show the offer a second time.

The remaining frame behaviours each get a test. For lock keys, I'll install a fake source with `pf::setLockKeySource`. A key release anywhere in the frame should make the panes read the locks again, so the text goes from empty to "CAP||SCRL" and then to "|NUM|SCRL". After the source is reset, the off-screen platform should read every lock as off. For the toolbar, after widening the frame by 700 pixels past its minimum, the main bar must be as wide as the frame. Every sampled column just above the bar's bottom edge must be greener than red, and I'll save a screenshot as an artifact for inspection.

For `UM_QUESTION_SHOWN`, the frame passes the question on to the interview bar content only when wparam is 1, and answers 1 in both cases. A companion test on the view checks that the frame hears of each question before its page mode is taken. For editing, I'll put the FNAME field of USF1040 in the lower form pane and give its editor focus. Cut must then be enabled and must move "Avery" to the clipboard. Copy must be disabled once nothing is selected. Two pastes must give "AveryAvery", and Copy must put that text back on the clipboard. The interview above has no selection, so the commands must follow focus rather than view order.

Last, the interview engine's branch stack has to be the same container as the app's page stack entries. The test checks that the two addresses are equal, that the stack is non-empty, and that its top entry is "HomePage" after startup. A flow test elsewhere confirms that serializing and reparsing the stack lets Continue resume correctly. I still need to check that other callers of `replaceReturn` and `announceReturn` elsewhere compile with the narrower signature, and that startup still announces once through the document's hook.